Large Paradox tables can today only be read whole, so the importer has to hold an entire declaration table in memory to use it. Tables should also be readable a part at a time, in runs of rows and as chosen rows in any order. Those rows must be exactly what a whole read gives: the same values, raw texts, key order and record numbers, because record numbers appear in error messages. A damaged file must be refused when it is opened, with the same message a whole read gives. Every kind of table the current tests cover should be checked this way.

Right now `ParadoxTable::read` gives back one complete `OutsideTable`, and every test in this suite checks that result. The byte reader underneath fetches the file in runs of blocks. When the bytes already read plus the next run would pass twice the file size, it gives up on runs and loads the whole file. A part-wise reader cannot use that fallback, so it needs a way to switch it off. The header parsing and field layout also need to move out of the whole-table reader, so both readers can share them.

The reason for the work is the import side. It opens its declaration tables through a part-wise reader now instead of holding each table whole, and it reports problems by record number through `RecordPlace`. If the part-wise reader gave rows in a different order, a different record number, or a value that decodes differently, the import would quietly go wrong. The tests therefore need to show that `ParadoxTableParts` and `ParadoxTable::read` agree on every table the suite already builds.

I won't write new fixtures with hand-written expected values. Instead I'll add one helper, `expectPartsAsWhole`, and call it in several existing tests, right after each file is written and checked. Those tests already pin what the whole read returns, so the whole read is a trustworthy reference. The helper covers every field type in both code pages, a keyed table, the same table written without a key, repeated texts, and the large multi-block cases. It compares the row count and, for each row, the record number as seen both in the part and from `parts.recordNumber`, and, for each cell, the variant's index, `rawText`, and `compareOutsideValues`. Checking the index catches a cell whose type changed even when its value compares equal.

For the run-by-run pass I use a part size of 7. It is small, and it won't divide most of the row counts, so the last part is usually short. Each part must start exactly where the previous one ended, and the parts together must add up to the whole row count. That catches both skipped rows and repeated rows. Random access gets its own check. I pick rows from the last one backwards in steps of 13 and read them in one call. This is out of order and spread across blocks, which matters most for the keyed table, where key order and file order differ. For an empty table the list of picked rows is simply empty, and the call must return no rows.

The damaged-files test needs one more check: the part-wise reader must throw when it is constructed, not later on its first read. Its message must match the one `read` gives, so I keep that message from the first attempt and compare the two. If `read` somehow didn't throw, a failure is already recorded for that case, and the comparison against an empty message will flag it again, which is fine.

One detail of the helper: the assertions sit inside lambdas, so a failing ASSERT only leaves the current row, not the whole test. Every message carries the table's title and the row number, so a failure still points straight at its cause. The large-table cases are where the runs-only reading actually gets exercised, so calling the helper inside that loop, once per case, is the check that matters most.